The bench code that trims the fleet50 scenario to the first ten ships of each side lives inline in `twentyShips()`. Other benchmarks need the same cut, so it should be available from the shared scenario helpers. Behaviour must not change: the same twenty ships, in the same order.

Today `twentyShips()` loads fleet50 through `kvbench::scenario` and returns early if that fails. Otherwise it walks ships 1 through `count()`. It keeps a per-side tally in a two-element array and skips any ship whose side already has 10. Each kept ship is copied down to the next free slot. Finally `shipCount` is set to the number kept. The header comment talks of `perSide`, but the code has no such parameter, only a literal 10. Rather than copy this loop into each benchmark that needs a smaller fleet, I am moving it into the scenario header next to `scenario()`. There it takes the `BattleState` by reference and `perSide` as an argument, so the comment's wording finally matches real code.

The header then needs `<array>` and `<cstddef>`, and the loop must spell out `kv::Ship` because it sits in `kvbench`. The caller keeps the null check and only trims when `s` is set. The compaction is still done in place and in order. A test should confirm ten ships of each side, in their original order, and that sides with fewer than `perSide` ships keep all of them.